Today the test data folder and the path to the sibling product are saved to Vardex.ini in Windows-1250. A path with letters that code page cannot hold, such as Cyrillic or Chinese folder names, probably comes back damaged with question marks. The next session then points at a folder that does not exist. These paths should read back exactly as saved. Paths Windows-1250 can hold should still be stored in Windows-1250 so existing files and older readers keep working.

The settings code probably writes DataDir and the Miravo path through the plain Windows-1250 encoder. That encoder replaces any character the code page lacks with "?", and the Cp1250 tests pin that down (a lone surrogate becomes "?"). So Polish letters survive but "Измерения" or "测量" do not. I won't switch the whole file to UTF-8, because the ini is shared with existing installs that expect Windows-1250. Instead the path keys use an exact encoding. It stays Windows-1250 when every character fits. Otherwise the path is stored as a UTF-8 BOM followed by UTF-8 bytes, and the reader recognises that prefix. One edge case is Windows-1250 text that happens to start with the mark's characters ("ď»ż"). It must be encoded so it does not get mistaken for the mark. A literal "?" in a path must also survive, and so must an empty string.

In this settings test, I save and load three folders through WriteBasicSettings/SaveSettings and ReadBasicSettings/LoadSettings. Each folder also gets a Trelvo.exe path under it, and both paths must come back equal to what was saved. For the Polish folder I also check the raw ini bytes. That confirms DataDir is still written in Windows-1250 with CRLF, not in the new form.